When the user paints a level on the sequencer's step canvas, the canvas writes straight into the processor's sequencer without taking the processor's lock or range-checking the step and value. The processor should own that write so step levels always stay in range and the write is never unguarded against block processing.

Today IGrooveMakerCanvas takes a plain IPlugBase and a writable SequencerState pointer from the editor. StoreLevel checks the lock flags and returns early when the level is unchanged, then writes mpSequencer->mLevels[step] itself. The header comment says the mouse handlers run under the plug-in lock. Even so, the raw write bypasses the processor, so nothing there clamps the value or checks the step. I'd rather have the processor own the mutation. I'll give Tarvo a SetStepLevel(step, level) that ignores steps outside 0..MAX_STEPS-1, clamps the level to 0..255 and writes under mLock.

The canvas then takes a Tarvo* and gets the sequencer from it. It keeps only a const SequencerState* for reading the lock flags and for the copy it draws from in PrepareDraw. A Tarvo* is needed because a base-class pointer would not reach the setter. The header only needs a forward declaration of Tarvo. TarvoGui::AddSequencerPanel stops passing the sequencer, and the step marker still gets &Sequencer() directly. I still need to check that mLock is safe to take again if the mouse handler already holds the plug-in lock. A test should pin that a locked step stays unchanged, that out-of-range levels clamp, and that a bad step index does nothing.